The block mover and the framing chooser each carry their own copy of the same pointer-drag handling. Each filters the view's mouse events, tracks whether a left-button drag is under way, and defers each intermediate step to the event loop so only the newest one is applied. The two copies already differ in small ways, for example in how a failure or a finished drag is treated. Keeping them in step is error-prone. I want one shared behaviour for dragging on a view, used by both, with no visible change for users.

Today BlockMover and FramingChooser each install themselves as an event filter on their view. Each acts only while its own condition holds: CanMoveBlock for the mover, rectangle framing mode for the chooser. On a left press they begin a drag and record the start point, converted to picture pixels in the chooser. Each move calls Request, which stores the newest target and schedules Apply through a zero-delay QTimer, so a burst of moves costs only one document update. On release they request the final target and call Apply at once. The chooser needs an extra finished_ flag so Apply knows whether to emit drawing or chosen. The mover clears dragging_ when MoveBlock fails.

I'll pull this into one small helper object that owns the event filter, the dragging state and the coalescing. Each client supplies a handful of callbacks: whether it owns the gesture right now, how to place a view point into its own coordinates, and what to do on begin, on each move and on end. The helper delivers move steps in coalesced form and the final step directly. The callers then lose eventFilter, Request, Apply, pending_, scheduled_, dragging_ and finished_. I prefer this to a common base class because the mover and the chooser already derive from QObject for unrelated reasons, and a base class would push the drag state into their interfaces. Composition keeps the drag self-contained.

The mover has two edge cases. When MoveBlock fails, the drag has to stop so later moves don't keep hitting a document that can't be read. For that the helper needs a way to cancel the drag. A key move also arrives through MoveBy. It should replace any drag step still waiting in the event loop, so a stale pointer position doesn't jump the block back after the key has moved it. For that the helper needs a way to drop the waiting step. MoveBy will drop it and then move immediately. The release should also leave no waiting step behind after the final position is applied. I need to make sure the helper does that, because the old code got it from Apply clearing scheduled_.

In the main form, the drawing signal will connect straight to Document::PreviewRectangle instead of going through a lambda that reported a failed preview via ShowUnreadable. I still need to check how PreviewRectangle reports failure after that, so an unreadable picture during a rectangle preview isn't silently lost.

Tests should pin down several things. A press, several moves and a release in the mover should leave the block at the origin plus the last offset, and it should be moved once per event-loop turn, not once per move. A failing MoveBlock should emit failed and end the drag. A key move during a drag should not be overwritten by a waiting step. Presses with other buttons, and presses while the owner's condition is false, should pass through untouched. For the chooser, a release should emit chosen exactly once with the normalized rectangle in picture pixels.